Document command code asks "is the UI English?" by comparing UiLanguage::current() against Language::English inline, and each file repeats that check. The headers for document, modified and status state also live under app/, but they belong with the form-level state. The language query should come from one shared place, and those headers should move so the file-commands code matches the rest of the project.

Right now the file-commands source has a local isEnglish() helper that compares UiLanguage::current() with Language::English. It includes DocumentState, ModifiedState and Status from app/. Those state headers are moving to form/, and LanguageState.h, which moves from app/ to form/ with them, provides languageState().isEnglish(). Other files, such as the main window setup and the status timer, are switching to it at the same time. Keeping one check per file means several copies of the same comparison, so I'll have isEnglish() forward to languageState().isEnglish() and keep the helper's name. That way the message() calls and the autosave text lookups stay untouched.

I'm leaving the appearance/UiLanguage.h include in place, because it may still be needed elsewhere in this file. That needs a check. The include paths have to change across every file that used the old app/ locations. A test should confirm that dialogs show English or Chinese text to match the current language, exactly as before.